When a game is stopped in the middle of a hand, the half-written lines of that unfinished hand stay in the game log, the separate game log and the hand history. A later read of those files then finds a partial hand. It should be possible to note where each file stands when a hand begins and cut it back to that point if the hand is abandoned. Lines that another program appended to the same file in the meantime must never be lost.

Today the text file wrapper only opens, writes with its own line-end translation, flushes, reports the first errno, and checks through StillAtPath whether the path still names the open file. It has no idea of a position to return to. What I need is a mark of the file's length at some moment, taken after a flush and read with fstat rather than ftell, so that it reflects the real on-disk size. Cutting back is then an ftruncate to that length. The catch is shared logs. If another process appended after my mark, truncating would destroy its lines. So I also count the bytes this object has successfully written since Open (m_written, reset in Open and bumped only when fwrite writes everything). A cut is allowed only when the file grew by exactly what I wrote since the mark. Otherwise CutBackTo returns false and leaves the file alone. A mark taken with no open file carries length -1 and is refused too.

After truncating I restore m_written to the mark's value and fseek to the end so the next writes go to the new end. A failed ftruncate goes through NoteError. The owner of the three files needs a matching Here/CutBackTo over all three, each cut independently. Tests should cover: a cut after writes of our own restores the old length; a foreign append in between blocks the cut; a cut on a closed file is refused; writing after a cut goes to the new end.